When a score is supplied, rendering still treats note steps as edits to the single pitch pin source. That can refuse the render or warn about simultaneous notes, even though a score-driven instrument gives each note its own voice. Score renders should go ahead without that refusal or warning.

Right now BuildSources resolves each note's pitch into steps and then, if there are any steps, reads the current source on plan.pStr. If that source is not constant, it throws a Refusal. MakePlan also always calls WarnOfSimultaneousNotes. Both checks assume one monophonic pitch pin. With a score, the instrument renders each note on a voice of its own, so overlapping notes are expected and a non-constant pitch source is no conflict. I'll record plan.instrument in MakePlan from whether options.score is non-empty, skip the warning when it is set, and return early from BuildSources in that case. Checking options.score at each site would also work, but the flag is easier to read, and the Plan struct needs a matching member.

I still need to check the ordering: MakePlan must set the flag before BuildSources runs, and it sets it after ReadExcitations, so I should look at where BuildSources is called. The pitch resolution loop still runs, so e.pitch is still filled in for every note, and presumably the voices use it. Tests should cover two cases. With a score, overlapping notes on a non-constant pitch pin should render with no warning and no refusal. Without a score, the existing refusal and warning should stay.